The in-process test fixture header carries leftovers nothing uses any more: an unused window-closing helper and several Qt includes. It is part of a wider tidy-up of the test support code. The header should declare only what the tests rely on, so it is easier to read and keep up to date.

The fixture class opens the main dialog through openWindow() and keeps it in m_window, a std::unique_ptr. It also offers closeWindow(), which just resets that pointer. I believe no test calls it any more, because the window goes away when the fixture is destroyed. I still need to search the test sources before dropping it, since any caller would stop compiling. The header also includes qcoreapplication, qlist, qrect, qstringlist and qtimer, although the declarations here don't seem to need them directly. I keep qpointer, qtemporaryfile, qevent and qmessagebox.

One edge case is QStringList, because m_simArguments still uses it. Without its own include it probably arrives through the remaining Qt headers. A full build of every test that includes this header has to confirm that, along with any .cpp file that was quietly relying on these includes. I also drop the stray blank line after closeBox(). No new test is needed: the existing suite just has to build and pass unchanged.